The program's language is passed around as a raw byte, where 0 means Chinese and any other value means English. That convention lives in comments and ad hoc comparisons across the code. Language should be a named, typed value that reads and checks as Chinese or English, so stray numbers can't slip through.

Right now the macro page hooks take `LoadContextMenu(std::uint8_t language)`. Elsewhere the same byte flows through `TrayIcon::LoadMenu`, `LoadSkinDesign`, `MakeSkinFontForLanguage`, `UserMacroFile` and the snapshot and paint state. Each site re-interprets it. Some test `== 0`, some `!= 0`, and the meaning is recorded only in comments like "0 Chinese, anything else English". A typed `base::Language` with `Chinese` and `English` makes the two cases explicit. It lets the compiler reject a plain integer, so I switch every signature together rather than adding overloads or keeping the byte with named constants.

In this header I include "base/Language.h" and change the virtual's parameter type. Every override of `LoadContextMenu` has to follow, or it stops overriding. I still need to check whether `<cstdint>` is needed here for other uses. Defaults that were 0 become `Language::Chinese`, and the skin tool's 1 becomes `English`. The tray test asserting that language 2 maps to English no longer applies. Tests should pin down both languages' exact menu texts and ids, and the macro file names.